Test code has two separate helpers, each called ReadBytes in the test namespace: one in the rich-text test support and one in the registry test header, which also has a WriteBytes. They do the same job and can collide. Tests need one shared way to read and write a file's raw bytes.

Right now the test namespace has two ReadBytes. One is an out-of-line function in the rich-text reference helpers and takes a std::string path. The other is an inline function in the temp-registry header, takes a filesystem path, and sits next to an inline WriteBytes. Both open the file in binary mode and stream all of it. Tests that pull in both headers would probably see the same name twice. I am moving both into one shared test-support header and giving them clearer names, ReadFileBytes and WriteFileBytes. Keeping one copy and having the other header include it would tie the rich-text tests to registry test code, so a neutral header fits better.

Every caller has to move to the new names. That covers the RegistryStore tests and their using-declarations, the RTF sample and editor-file tests, OurRuns, ReadStoreText, and this SetACAD dialog test. In the dialog test, checking that the machine file is byte-for-byte unchanged after OK still compares a before and after read. It needs no new assertions. The tests should behave exactly as they do now.